The database connection class is still called TDB and lives in a header named UDB.h. Both are cryptic leftovers that tell a reader nothing about what the class is. Product storage, along with the many helpers and dialogs that take a connection reference, should refer to it by a plain, descriptive name: Database, from db/Database.h. This makes the code easier to read and to find. Behaviour must stay exactly the same.

ProductStorage and its two subclasses, OwnProductStorage and InstituteProductStorage, take a TDB reference in their constructors and keep it as m_db. The anonymous helpers readRow and insertRow take one too. They use it only through db.query() and similar members. The header forward-declares class TDB, and the source includes db/UDB.h. Nothing here depends on the old name except the type spelling and the include path. Because the connection class is getting the descriptive name Database in db/Database.h, every user has to follow.

I'm doing a straight rename, not keeping a typedef alias such as using TDB = Database. An alias would let the old name creep back into new code, and the forward declaration in the header would clash with an alias anyway. So in this file I switch the include to db/Database.h and change the parameter types of readRow, insertRow and the three constructors. In the header I change the forward declaration, the constructor signatures and the protected member. The SQL, the RowBy lookup and the transaction handling stay as they are.

The rename cuts across the project. The norm list helper, DocumentCommands::IsAnalysisSaved, AllProductsModel::load, the import helpers (tableExists, analysisNumbers, rowsOf) and RowVersions all need the same treatment. The new OwnProductsDialog includes db/Database.h. Any remaining reference to UDB.h or TDB will fail to compile, which makes a build the main check. Existing storage tests, probably listing, loading and changing own products, should pass unchanged, confirming that behaviour has not moved.